The fuzz checker for the machine runner verifies only the parser's error messages after a parse. It does not check what the parse does to the machine: head position, read symbol, start and finish states. It also does not check the tape window in the first report after a parse. Both should be checked against an independent expectation of what the text means, so that silent misparses get caught.

Today `checkParserMessages` takes the raw text, the index of the first new log line and the parse result, and works out by itself which messages are allowed. In the implementation file this is done with prefix splitting and a table of fixed messages. That only tests the log. It never compares the machine state against what the description should have produced. I want a single interpretation of the text, an `ExpectedParse` from a shared header, which both the message check and a new `checkMachineAfterParse` consume. So `checkParserMessages` takes the expected message list instead of the text and result.

`checkMachineAfterParse` needs the head, the read symbol and the start and finish state pointers captured before parsing. Parts of the machine the text leaves undefined must stay unchanged, which I'd still confirm against the parser.

For the tape I keep an optional `firstTapeLine`. It holds the window built from the laid cells with a marker offset. The first report must match it, unless a later parse replaces or clears it. A test should pin duplicate definitions, invalid tape strings and a reparse that comes before the report.